The creature text files' integer fields are read inconsistently. Single values go through one decimal reader, but a bug hole's "passive", "alert" and "special" lines (reserve and rate) and its bug-type weight are read with sscanf's %d. That takes "3x" as 3, gives no defined result for a number past an int, and may let a huge value wrap. Every integer in these files should be read the same way. It should be decimal only, with junk after a number or a number outside int32 refused and traced, and the field left unchanged.

Today vnBugText_ReadInt skips the keyword and the equals sign with sscanf's "%63s = %n". It then hands the first whitespace-delimited token to PLAT_ReadDecimal, so it reads exactly one value. The hole reader cannot use it for the two-number level lines or for the weight that follows a bug-type name, so those use "%d" formats directly. That is where the inconsistency lives. %d stops quietly at a trailing letter and has no defined behaviour on overflow.

I'll replace the single-value reader with one that parses up to two decimals into a local array. It uses strtol with base 10 and rejects a value when nothing was consumed, when errno is ERANGE, when the long falls outside INT32_MIN..INT32_MAX (long may be 64-bit), or when the character after the digits is neither NUL nor whitespace. That last check refuses "0x1f" and "3x" but still accepts "4\r". Base 10 makes "010" ten. It copies into out only after every value has passed, so a failed line leaves the field untouched. I'm splitting this into a parse step that takes text and a read step that first skips "word = ". The bug-type line can then scan its two words with %n and parse the weight from that position. Capping n at the array size keeps the local buffer bounded.

Callers change as well: the hole's ApplyLevel and ApplyBugType, ReadInt in both readers, and ApplyCortexGroup. The header needs the new declarations in place of vnBugText_ReadInt. While in the hole reader, I'll also range-check the reserve against VNBUGHOLE_MAX_LIVE and refuse a non-finite threshold. Tests should pin down "state = 4294967298" and "aggression = 99999999999" being refused and traced, not wrapped. They should also cover "02" and "010" reading as decimal, hex and trailing letters being refused, and a carriage return being accepted.